Every "new" replaces the figure on the canvas, and earlier figures of the run are lost. There is also no way to bring back the figure of a picture saved earlier. I want to step back and forth through the run's figures and open a saved figure. Each should be drawn exactly as it first was, and the next "new" should carry on from whatever figure is shown.

Today DrawFigure takes the draws, builds a Directions from fre, fgr and fbl, and hands it to TraceFigure. TraceFigure moves it on, and the end directions are copied back into the fields. Nothing remembers the figure except lastFigure_, which the next trace overwrites. A figure is fully determined by its draws and its start directions, so I keep a history of FigureRecords and replay them rather than storing pixels. I pull the trace and write-back into one private Trace(draws, start) so that DrawFigure, showing a history entry and opening a file all leave fre, fgr and fbl identical.

ShowFigure clears the canvas first and replays the entry. If index is at or past the history size, it returns false and touches nothing. GoBack and GoForward check CanGoBack and CanGoForward before computing shown() minus or plus one, which also avoids a wrap below zero. OpenFigure clears, traces and appends. DrawFigure itself still traces over whatever the canvas shows; Command1Click clears first. Replays do not bump figuresTraced_.

Tests should pin down four things. A shown entry gives the same pixels and lastFigure as the first trace. Out-of-range or end-of-history moves return false with the canvas unchanged. After GoBack, "new" starts from the shown figure's end directions. Opening a figure appends it to the history.